The import tests each carry their own small helpers for writing a file with given bytes and for reading a file back, where reading reports "<missing>" when the file is absent. The read-only-mount import test uses the copies in the importtest namespace, `put` and `contents`. Other test suites probably have near-identical versions. The duplication means behaviour can drift and fixes have to be made several times. The import fixture should stop providing these two helpers. This test should use the project's common test file helpers instead, and its checks and assertions should stay exactly as they are.

Right now the read-only library test writes its seed files with importtest::put and reads results back with importtest::contents. Both are declared in the import fixture header next to touch and snapshot. The header describes contents as returning "<missing>" when there is no such file. The two scenarios use them heavily. The batched-versus-one-by-one run seeds setlib.dat and A.set and then checks that both are byte-for-byte unchanged. The file-system-fills-up case seeds three files and then compares B.set, A.set and setlib.dat against expected bytes.

The need is consolidation. Generic file write and read helpers do not belong in an import-specific namespace, and there is probably a shared tools/files.h that offers putFile and fileOrMissing for the same purpose. I want one implementation that every test suite relies on. So I delete put and contents from the fixture header, along with their definitions, which still need a look in the fixture source. I include tools/files.h here, drop the two using-declarations and call putFile and fileOrMissing directly. touch and snapshot stay in importtest because they are import-specific: snapshot records "<folder>" for directories, and touch defaults its bytes to "ID3".

I could keep put and contents as thin forwarders in the fixture. That would leave two names for the same thing and invite the drift to return, so I remove them outright. That forces every caller to move, and the compiler will point out any I miss.

The edge cases sit in the semantics. fileOrMissing has to return exactly the bytes on disk, with \r\n intact, so it must not open the file in text mode. It also has to give a recognisable sentinel for an absent file, so that a missing A.set fails the comparison instead of matching an empty QByteArray. putFile has to create or overwrite the file with exactly the given bytes. The string literals such as "A\r\nB\r\n" are passed without wrapping, so putFile probably takes a QByteArray that const char* converts to. I should also confirm that putFile creates missing parent folders, or at least that library.path() already exists, which it should because it is a temporary directory. Other import tests that used importtest::put or contents need the same switch, which probably means grepping the test tree.

No new assertions are needed. The existing comparisons are the pin: the seeded setlib.dat and A.set survive a read-only run unchanged, B.set keeps its two songs, A.set gains the new song from the music folder, and the snapshot keys stay exactly A.set, B.set and setlib.dat. If the shared helpers differ in line-ending handling or in how they report a missing file, these checks will catch it.